The POSIX and Windows sync workers each carry their own copy of the same hand-over machinery. That is a mutex, a condition variable, submitted, finished and running job lists, an ending flag, and a serve loop that drains submissions, completes them as a batch and wakes the event loop. The two copies differ only in the batch work and the wake mechanism. Any fix to the threading has to be made twice and kept in step. I want one shared piece of code for this hand-over so both platforms behave the same. Ordering, draining at shutdown and completion on the loop thread must stay as they are.

Today the POSIX SyncWorker::Backend keeps a mutex, a condition_variable named work, and vectors submitted, finished and running, plus a bool ending. StartSync pushes the job under the lock and notifies. The worker thread's loop waits until ending is set or submitted is non-empty. It returns only when submitted is empty, so whatever was handed over before the end still gets made durable. Otherwise it swaps the batch out and builds a vector of raw Job pointers. It then runs CompleteBatch with the crew and Record into the trace, moves the jobs into finished under the lock, and writes 1 to the eventfd. OnReadable drains the count, swaps finished into running, and calls each job's done with its result on the loop thread. The Windows backend has the same structure with a different batch body and a socket send as the wake.

The need is removing the duplication, not a behaviour bug. I'll pull the shared part into a templated JobHandOver<Job> in platform/common. It needs Hand to submit, End to request shutdown, TakeFinished to return the completed jobs to the loop thread, and Serve taking two callables. The first does the per-batch work on a vector of Job pointers. The second signals the loop after finished jobs are published. I thought about a virtual base class that each Backend inherits. Callbacks fit better, because the two Serve bodies already differ only in those two spots. It also keeps Backend's IoHandler base the only inheritance. The rest of the POSIX loop setup, such as lowering to SCHED_BATCH before serving, stays in Backend.

Several edge cases have to carry over exactly. The drain-before-exit rule must be kept: Serve may return only when end is requested and nothing is pending. The wake callback must run after the jobs are moved into finished, or OnReadable could read the eventfd and find nothing, and those jobs would stay until the next wake. OnReadable now loops straight over what TakeFinished returns. That means TakeFinished has to hand back an owning container, so the jobs outlive their done callbacks. It also has to do the swap under the lock, so done runs without holding it and a callback that calls StartSync again doesn't deadlock. In the destructor, End comes before join, and the eventfd is unwatched and closed only after the thread has stopped, as before.

The Windows backend changes the same way. Its destructor cleanup also read finished directly to gather busy jobs for a final CompleteBatch. It now goes through TakeFinished, which runs after the join, so the thread is done by then. Its Hand wrapper just forwards. The mutex and condition_variable includes go away in both files, since neither uses them directly anymore.

Tests should pin down the hand-over on its own terms. Jobs handed in come back from TakeFinished in submission order within a batch. Serve calls the wake callback at least once per batch, after the batch is visible. Jobs handed before End are still processed, and Serve then returns. TakeFinished on an empty hand-over returns nothing. An existing sync test that submits many writes and shuts down should still see every done callback.